When a depth, frame count or similar number falls outside what the movie writer accepts, it should be pulled into range with a diagnostic for the build. Today only 32-bit integers from the compiler get this. Writer-side and fractional, huge or NaN values need the same handling and message.

Right now the clamp-and-report helper sits in the compiler and accepts only an int32_t. It compares, pushes "<what> <value> を <clamped> にしました" onto W::state().diagnostics, and returns std::clamp. The writer can't call it. A double that comes in has to be cast first, and a cast of a value past the int32 range is undefined. NaN also fails every comparison. I'll put one ClampWarn in the writer next to state() that takes a double and a string_view. The compiler's version then just forwards to it, so both sides report with the same wording.

NaN is treated as 0.0 before the range test. Anything below lo goes to lo, anything above hi goes to hi, and in-range values are truncated to int32. For the message, integral values under 1e15 in magnitude print as plain integers so existing messages read the same. Everything else, NaN included, goes through num::CStr. Tests should check both bounds, the exact message for integral and fractional inputs, very large values, and NaN.